The trusted-folder walkers name their input `directory`: `openTrustedFolder`, `openDeepestTrustedFolder`, `openFolderFollowingOwnLinks` and the helpers behind them. Yet the rest of this API speaks of folders. The neighbouring declaration, which gives the folder of an absolute path and the name in it, calls its argument `path`. The mix makes the header comments harder to read and leaves readers unsure whether the argument means something different. I want one consistent name for the absolute path these functions walk, in the declarations, the documentation and the implementations. Callers and error messages should behave exactly as they do now.

Today every function in this part of the file takes a `std::string const& directory`. `openRootOf` checks that it starts with '/' and otherwise returns a refusal naming it. `walkTrusted` and `openFolderFollowingOwnLinks` split it with `pathComponents` and walk it one name at a time from "/". Apart from a failure to open "/" itself, which names "/", the error paths report that same string, through `Error::refused` or `Error::fromErrno`. Nothing about the value depends on the word "directory". The name just disagrees with the rest of the vocabulary. The comments talk about folders throughout. The sibling function declared just after these in the header already describes its argument as "the absolute `path`".

The fix is a rename to `path`. I'll apply it in `openRootOf`, `walkTrusted`, the three public functions, and the matching header declarations and doc comments. I considered `folder` as the new name, since the prose says folder. But inside `walkTrusted` and `openFolderFollowingOwnLinks` there is already a local `FileDescriptor folder` holding the currently open descriptor. Reusing that word for the string would shadow it or confuse the two. `path` matches the sibling declaration, says what the value is (an absolute path string, not an open folder), and doesn't clash with any local in these bodies. The comment on `openRootOf`, "where `path` is an absolute path to walk", reads naturally with it too.

With the shorter parameter name, the signatures of `walkTrusted` and the definition of `openTrustedFolder` fit on one line. I'll join them there rather than keep the wrapped form. I'll leave the header declarations in their existing wrapped layout apart from the name.

The one caller I know of in the resume-data code destructures `platform::splitPath(path)` into `[directory, name]`. That caller already has a parameter called `path`, so I can't simply rename its local to `path`. I'll call it `folderPath`. That says it is the folder part of the path, and the uses in `openTrustedFolder` and the two `NSLog` lines read sensibly with it. The log text itself ("Creating directory ", "Directory is ") I'll leave as it is. It is user-visible output, and changing it isn't the point. Other callers of these functions probably pass positional arguments and need no edit, but I should grep for any that mention the old name in comments or use it as a local fed into these calls, so the vocabulary stays consistent.

There are no real edge cases in behaviour. The relative-path refusal, the `.` skip in `walkTrusted`, the `maximumLinks` bound, the checks on a symbolic link's owner and on its holding folder, and every errno passed to `Error::fromErrno` are untouched. The string embedded in each error that names the argument is still the caller's full argument, not a prefix or component. Messages therefore look the same to anyone matching on them. The one risk is a missed occurrence inside `openFolderFollowingOwnLinks`, since its error returns are spread over several branches. If one still said `directory`, the build would fail rather than silently change meaning, because no other `directory` is in scope there.

For testing, nothing new needs pinning down; the existing tests for these functions should pass unchanged. They are the right guard, and they should already cover a relative path being refused with "not an absolute path", a missing folder with and without create, the deepest-existing stop, and link-following refusals. If any test asserts on error text containing the input path, it confirms the reported string is still the whole argument. A clean compile of every caller confirms the header and definitions agree.